Creating or destroying database objects on different threads can corrupt a session's list of databases. A database joins the default session from whichever thread constructs it, and the session's destructor, the add and remove paths and the database's own session switching all change that list without any coordination. Changes to the list from any thread should be serialized so the list stays consistent.

Today TODBCSession::AddDatabase and RemoveDatabase push onto and erase from FDatabases with no lock. The destructor swaps the vector out and calls SessionDestroyed on each entry in reverse, also with no lock. On the database side, SetSession, SessionDestroyed and Notification reach into FSession->FDatabases directly. Since a database attaches to the default session from whatever thread creates it, two threads can push_back at once, or one can erase while another pushes, and that corrupts the vector. There is already a process-wide recursive mutex, Sessions->SessionLock(), which LockSession/UnlockSession use. I'll reuse it through a static helper that hands back a unique_lock, or an empty lock when Sessions is null (during startup or teardown). Adding a separate per-session mutex would not help SetSession, because it moves a database between two sessions' lists. One global lock covers both lists at once with no lock-ordering problem.

The mutex must be recursive because the destructor holds the lock while calling SessionDestroyed, and SessionDestroyed takes it again. Notification also takes it and then calls SessionDestroyed. DBNotification stays outside the lock in AddDatabase and RemoveDatabase, so listeners never run while it is held. The database-side call sites need the same guard, which is why the helper is declared static and reachable from TODBCDatabase. A test should create and destroy many databases from several threads against the default session, then check that FDatabases holds exactly the survivors. It should also destroy a non-default session that still has databases, to confirm the re-entrant locking does not deadlock.